When the disk fills up during a save of the settings or the ZIP register, the failure is not reliably reported with its real cause, and it is not certain the old file survives intact. A save that fails for any reason, a full disk included, should leave the previous file exactly as it was and name both the file and the system's reason.

Today TVHashedStringList::SaveToFile writes through QSaveFile. It calls fchmod on the handle for PrivateFile, checks a single write against Bytes.size(), and commits. This code does not check a short write beyond that one call. Because QSaveFile buffers, a full disk probably surfaces at commit with a vague error string rather than "No space left on device". Nothing here controls syncing the data before the rename or the folder after it. I want one helper, SaveFileWhole in save_file.h, that owns all of this. It checks every write, retries short writes so that ENOSPC comes back as such, syncs data before the rename and the folder after, sets mode 0600 before any byte goes out, removes the temporary file on failure, and refuses paths that are not regular files.

SaveToFile then reduces to one call, and its header comment has to describe that contract instead of the old QSaveFile one. It must still be clear that EFileError names the file and the reason. A test on a small mounted disk should cover two cases. In the first, the settings file does not fit, so the save stops before the register. In the second, the register does not fit after the settings file went out complete. Each case checks the message and the contents of both files.